The malformed-answer test for web service requests sends only 20,000 random answers, one at a time, and never tries a chunked body or a negative Content-Length. Some malformed answers, such as a broken chunked body followed by the server hanging up, can leave a GET running forever, so the caller never learns how the request ended. I want every GET to end with data, JSON or an error, whatever the server sends. The test should check this across the full input count used by the other fuzz cases, should cover these answers, and should still run quickly.

Today `webServiceAnswers` loops 20,000 times. Each pass issues one `get` to the random answer server and then spins the event loop for up to 10 seconds until `outcomes` reaches `i + 1`. The random head picks one of five Content-Length variants and never sends `Transfer-Encoding`. The error handler only checks that the message is not empty. That leaves two gaps. The input count is well below `inputsEach`, because every answer costs a full connection. And the answers most likely to strand a reply are never generated.

The client is getting an idle watchdog: a GET that moves no bytes for a while is aborted and reported as "Operation timed out". The default is 30 seconds, which is far longer than the 10-second wait per step here. So the test has to shorten it through `setIdleTimeout`. I'll use 50 ms, which is long enough for a loopback answer and short enough that many stuck replies stay cheap. If a slow but legitimate answer occasionally trips it, it still ends as an error, which is still one outcome, so the count stays exact.

To reach `inputsEach` without a long run, I'll keep several requests in flight instead of one. I pick six because the comment ties it to how many connections the network manager allows per host. Going wider would probably just queue requests inside the manager. Because the idle timer starts when `get` is called, a queued request could then time out before it is ever sent. The wait changes too. Instead of expecting an exact count, each step tops up to six running requests and then waits until at least one more outcome arrives. If nothing arrives within the deadline, that is a hang, and the last answer goes into the failure message. At the end, `outcomes` must equal `inputsEach` exactly. That catches both lost requests and requests reported twice.

On the server side, I'll widen the switch to six cases and make the new one send `Content-Length: -3`. Separately, about one answer in twelve gets `Transfer-Encoding: chunked` on top of whatever length header it already has. The body is then left raw (so not chunk-framed), framed as a single chunk with no terminating zero chunk, or framed properly with the last chunk. Since the server closes after each answer, the missing and broken cases are exactly the hang-up situations the watchdog exists for.

The error check gets stricter. Every message must start with "HTTP ", which is the client's `httpMessage` format, timeouts included. I'll count messages ending in "Operation timed out" and log that count beside the totals, so a run shows how often the watchdog fired. The client-side tests cover the watchdog on its own: a stalled server, a broken chunked reply, and a slow download that must not be cut off. This test pins down the broader claim that no random answer leaves a request without an end.